At shutdown, object leak reports come out in whatever order the object table happens to iterate. That order depends on heap addresses, so the same leaking driver gives differently ordered reports from one run to the next. This makes diffs and expected-output tests fragile. The leftover objects are also torn down in that same arbitrary order. Reports should list leaked and permanent objects in the order they were created, and the final forced teardown should follow that order too. Then identical runs produce identical output and behaviour, wherever the allocator puts things.

Today ReportObjectLeaks walks g_objects, which is an unordered_map keyed by object body address. For each live object it pushes a (category, text) pair, either a permanent object left in the namespace or one still referenced, and then reports them in push order. FreeAllObjects also walks g_objects to build its list of doomed bodies and delete procedures, then destroys them in that order. Both orders come from hashing pointers returned by aligned_alloc. Nothing ties them to anything the driver did, so they change between runs and between platforms.

Sorting by address would not help, because addresses are not stable either. What is stable is the order in which CreateObject is called. I'll give ObjectInfo a sequence number, taken from a global counter g_nextSequence that is pre-incremented under g_obLock when the object is created. The counter starts at zero and is pre-incremented, so the first object gets 1. I'm not resetting the counter between systems. Only relative order matters, and a monotonic count across restarts still orders correctly within a run.

In the report I'll widen the pair to a tuple of (sequence, category, text) and std::sort it after the lock is released. Sequences are unique, so the sort never actually falls through to compare strings. Filtering stays as it is: thread objects are still skipped as before, and the bodies list is still collected unordered. For teardown, I'll replace the vector with a std::map keyed by sequence. That gives creation order for free and keeps the erase-then-destroy split the same. Erasing from g_objects now uses the body held in the map value. Destroy runs outside the lock in creation order.

Why creation order and not reverse order for destruction? Reverse order is arguably more natural for dependencies. But these objects are already reported leaks being freed without regard to references, and the comment already says a delete procedure that drops references to objects already gone is tolerated. What I need is determinism, not a dependency-correct order, and keeping one order for both reporting and teardown is easier to reason about.

This fits what is happening alongside in the IRP tracking. There a per-IRP allocation sequence orders ReportIrpLeaks through a std::map, for the same reason: leak reports should follow allocation order whatever the addresses. I'm keeping the approach consistent so that the whole shutdown report reads in program order. I need headers for std::sort and std::tuple. std::map is probably already included, since g_namespace uses it.

A test should create several leaked objects, for instance named or referenced ones, so that address order likely differs from creation order. It should then check that the verifier reports arrive in creation sequence. A second check should use delete procedures that record their calls, and confirm that FreeAllObjects invokes them in creation order. Running it repeatedly, or with allocations interleaved to shuffle addresses, should always give the same output.